The way the shared text is changed is split wrongly between a window's editing core and the document. The core makes the splice in the record itself: it moves the marks, settles the layout still owed, updates the counts and the version, and then reports the change to the document afterwards. Any other path that changes the text would have to repeat all of this exactly. The document should be the one place that makes a change and tells every watcher about it. A window should only keep its own cached places right. The margin must still redraw when line numbers change.

Today CColorEditCore::CommitEdit does the whole job. Before the splice it works out the plain position, how much plain text was removed and inserted, and how many file lines came or went. A helper, MoveMarks, turns the old and new bytes into plain strings so the anchors can follow. The layout debt is told about the edit. Then store.Replace runs, lineCount, length and version are updated, the selection is clamped, and only at the end does TellChange pass the change to the document. The Edit struct that describes the splice is private to the core, so nothing outside the window can plan or apply a splice in the same form.

I want the document to own the mutation. I'll move the splice description out as a public struct in the document header, TextSplice, and keep Edit as an alias so the planning code in the core stays as it is. On CTextDocument I'll add two entry points. Commit applies the splice to the document's own state and, unless the splice is layoutOnly, calls TextChanged with the plain range, the inserted count, the lines added, and the window passed as `by`. The static CommitTo does the same work on a bare CTextState and tells no one, because a core with no document still needs its text to change. It can fill in the event it would have sent. plain_of moves with this code.

I'm not just exposing the old core method to the document. The point is that the record's invariants (marks, layout debt, counts, version, selection clamp) get kept in one place. They should not depend on which window starts the edit.

The hard part is ordering. Watchers used to be told last, after the window had fixed its cached top offset and line hint. Now they are told inside Commit, before CommitEdit gets back control. A watcher, possibly this same window reacting to the event, may already have looked up its places against the new version. So I'll capture the version before the commit and fix the caches only if they still belong to that old version. MarkTopKnown runs only when m_nTopVersion still equals the old version. The hint is moved or kept only when m_nHintVersion still equals it. Otherwise a fresh lookup could be overwritten by a shift computed for the old text.

For out of memory, a bad_alloc from store.Replace now makes the commit return false instead of being reported inside the core. CommitEdit reports it through Host. The counts and version still advance afterwards, just as they did before.

Another consequence: the view's DocumentChanged handler now runs in the middle of an edit. At that point the window that made the edit has not yet fixed its cached places. Painting the line-number margin right there with DrawLineNumbers could draw from stale state, so it should invalidate the window and paint later.

Tests should check several things. With a document and two windows, an insert containing a carriage return, made through one window, tells both watchers the right at, removed, inserted and linesAdded, with `by` set to that window. Tab fill and soft breaks must not count as inserted characters. A layoutOnly splice tells nobody but still bumps the version. Marks move the same way they did before. A core with no document still gets correct length, line count and selection clamping. A line hint in front of an edit and one behind it both stay valid with the right shift. A watcher that re-reads the window's top during the notification must not have that work undone.